The window collection on a sheet reports its outcomes as plain ints. Header comments list bare numbers ("0 done, 2 too many windows, 3 not supported", "reports 1"), and callers such as the view's AddWindow assign or compare literals like 0. Nothing stops a caller from mixing these codes with unrelated ints or from missing a case. Create, save and load results should have a type of their own that callers and tests name explicitly. Also, when a window's record block fails to be written during save, the user should get a reason, not just a failure code.

Today the collection's header declares an unscoped WndResult enum (WNDRES_SKIPPED -1, DONE 0, READ_ERROR 1, TOO_MANY 2, UNSUPPORTED 3, WRITE_FAILED 5). CreateWnd, Save, Load, Serialize, LoadWindow and SkipRemainingEntries still take or return int. The enumerators convert silently to int, so the type does almost no work. The doc comments describe results by number, and the view's AddWindow starts from `int code = 0` and ends with `*result = 0`. The FactoryPairs test seeds result variables with -7, a value that matches no enumerator.

I will make the result a scoped enum with names like Done, TooMany, Unsupported, ReadError and WriteFailed, and carry that type through every signature here. I could keep int and use the named constants more consistently, but that leaves the compiler unable to catch a stray literal or a comparison against an unrelated int. The header no longer owns the enum. The view's AddWindow and the frame hook showAddError also pass it around, so it probably belongs in a header those can include without pulling in the collection. Where it ends up still needs a look.

In Save, the case where SaveRecords fails already fills *error through WindowFailureText. The case where records.Save(file) fails returns WriteFailed with no text, so the user sees a failure without naming the window. I will fill *error there too, using WindowFailureText with an empty reason. I will also reword the Load comment. It should say that past a damaged rest the skip goes to the file's end, and stop quoting a numeric code. SkipRemainingEntries has to match that comment, so its body needs checking as I change its return type.

Edge cases: the old numbering had a gap at 4 and a negative Skipped. Anything that logs or persists the raw number, or that switches on it in a hook, may depend on those values. I will check those users and either keep explicit values or make sure nothing depends on them. Every place that accepts an int* result must change together: CreateWnd, the view's AddWindow, its callers, and the showAddError hook signature. The code's local variable in AddWindow should start as WndResult::Done rather than 0.

Tests should compare against the named results throughout. Where a result variable is seeded before a call, they should use a real enumerator such as ReadError instead of -7, so a call that never writes the result is still detected. They should keep checking that refused type and kind pairs give Unsupported, that the hundred-window limit gives TooMany, and that a round trip of the block gives Done and ends where it says. Ideally a test also forces a record write to fail and checks that Save returns WriteFailed with a non-empty error.